Array element lookups decide a second time whether an array is two-dimensional, apart from the caller that already decided. The bounds check on the second index should always follow the caller's view of the array's shape, so that the index checked is the index that was parsed.

Today element_position reads ATTR_ARRAY2 from the entry itself to decide whether to bounds-check j against dim2. But read_element, read_variable and assign have each already settled the array's kind, and they use that to decide whether a second index exists at all. In assign the entry is looked up again after the indices are evaluated, because a host function may have changed the table. So the shape used for the check comes from a separate test, and it could in principle disagree with the caller's. I will pass the caller's two_dimensional flag in and drop the internal attr test, so one decision drives both parsing and checking.

Every call site has to change. In assign, j is passed straight through, so I should confirm it is 0 for a one-dimensional array. Tests should cover an in-range and an out-of-range second index on a two-dimensional array. For a one-dimensional array, they should show that a second index is ignored while an out-of-range first index still gives index_out_of_range.